Renderers that are not reachable by multicast discovery (on another subnet, for example) cannot be used from the command line today. Users should be able to add one by its address and later forget it, and choose which network interface to search on. Wrong usage should give clear errors and exit codes.

The command-line usage test holds a table of argument strings, each with the exit code and message it expects. At the moment, devices only lists what discovery finds. I am adding --interface, --add and --forget to devices. Each must reject a missing value with exit code 2 and say what it needs: an interface name, a description URL or IP[:port], or a DEVICE. Other commands must reject these options by name, so captures --interface and push --add should fail with "has no option". An address that parses but is not a device, such as an ftp URL, is a different kind of failure. It gets exit code 1 and "Not a device address", not a usage error.

The work behind this is in the renderer cache and the device combo. AddByHand returns false for an ftp URL. An added renderer is kept in the cache until Forget removes it, and it shows in the combo with a mark saying it was added by hand. The combo also gets a no-network status. The new table rows pin down the parsing and the exit codes.